An outgoing transfer can carry an attachment whose name is the package's base name plus some other four-character ending, for example the base name with ".pdf". The sender accepts it and packs it, but every receiver reads any entry named that way as the package's text file rather than an attachment, so the file silently disappears at the other end. Such an attachment should be refused up front, with the usual invalid-attachment-name message, both when a row is checked before sending and when the package is built. The sender would then never build a package whose attachment is lost.

Today the writer and the reader disagree. When reading, `Attachments()` skips every entry whose name, less its last four characters, equals `m_name.BaseName()`: any such entry is treated as the text file. When writing, `addAttachment` only counts it as a clash when `fileName == m_name.TextFileName()`, and `Refusal(conteudo, nomesAnexos)` checks only for a plain name, a name that comes back whole, and duplicates. So an attachment named with the base name and a different four-character extension passes both writer checks, gets zipped, and is then dropped by every receiver. The cause is that the writer tests for one exact name while the reader tests for a pattern.

I want a single predicate that states the readers' rule and is used on both sides. I'll pull the condition out of `Attachments()` into `namedLikePackage(entry, baseName)`, keeping the behaviour that a name shorter than four characters is always an attachment. Then `addAttachment` uses it in place of the equality with the text file name. The text file name is itself caught, since the reader already treats it as the text file. Using the reader's own test, rather than listing extensions or comparing against more fixed names, keeps the two sides from drifting apart again.

Building the package is too late for a good answer: the sender should hear about it when the row is checked. `Refusal(conteudo, names)` has no way to know the base name, so I'll add an overload taking the `OutgoingRow`. It runs the existing check on the two `NomeFicheiro` names first, then builds the name with `TransferFileName::Build` from emissor, receptor, tipo, número de registo and contribuinte and tests each attachment name against its base name. The message text now appears twice, so I'll move it into `attachmentRefusal` and have both paths use it, keeping the text unchanged.

Requests are the awkward case. According to the header, a request's name takes random digits while its package is being built, so the base name isn't known ahead of time. For `TransferTipo::Pedido` the row overload therefore returns the plain refusal result, and the collision is caught in `addAttachment` at build time instead. `FromOutgoingRow` passes `EnviadaNomeFicheiro` to `Build`, but my check does not. I'm assuming that for non-request types the base name doesn't depend on it, and that still needs a look. Empty attachment names are fine in the new loop because they are shorter than four characters, and the first overload already skips them.

The header needs a comment for the new overload that explains the request exception. While I'm there I'll reflow the `FromOutgoingRow` comment and the long lines in `Bytes()` and `FromOutgoingRow`, which are layout changes only. Callers that check a row before sending probably call the list overload today. They should move to the row overload, and that still needs a look across the project.

A test should pin down the following. A non-request row with an attachment named base plus ".pdf" is refused with the invalid-name message, and so is the exact text file name. A name that only starts with the base name but differs in more than the last four characters is accepted, and so is a three-character name. A request row gets no base-name check from `Refusal`. At build time, `addAttachment` refuses a name like the package's even for a request. `Attachments()` keeps returning the same entries as before.